When a binary database is loaded and its category count is damaged or the file is cut short, the loader first builds a category table sized to the claimed count, up to 65,535 entries. Only then does it find that the records are missing. The table should cost memory only for category records actually read, so a broken file fails cheaply.

Right now, after reading the 16-bit count `n`, the loader calls `categories_map_.assign(n, 0)`. That allocates and zeroes the whole table before any record is read. It also fills each slot by index as `read_category(i)` succeeds. A corrupt count therefore costs the full table even if the file ends after the header. The other readers are being changed so that a small file gets a small buffer, and this table should follow the same rule. Calling `reserve(n)` would keep the same up-front cost. Clamping `n` against the bytes left would need the file size inside this loader. Appending per record is simpler: I clear the map and `push_back` each mapped index.

Indexing stays valid. Records arrive in order, so while category `i` is read the map holds exactly `i` entries. The parent lookup `categories_map_[p]` is taken only when `p < i`. If a read fails partway, the map is partial, but the load returns false anyway. After a full loop the size is `n`, as before. Any later reader of the map probably still sees the same size, but that needs a check. A test should load a valid file with forward and backward parent references and get the same tree as before. It should also show that a header claiming many categories, followed by few records, fails cleanly.